Lexique 3.83 does not store mood, tense and person as separate columns. It packs every analysis of a verb form into one infover cell, for example "ind:pre:1s;ind:pre:3s;". Conjugation tables built from such entries currently come out empty or incomplete, because each form is filed only by its own mode/temps/personne fields. Conjugation should place each form under every analysis its infover cell lists. It would also help to expose, from Python, how a cell splits into (mode, temps, personne, nombre), so the behaviour can be checked directly.

Today the module's conjuguer wrapper hands the entries to morpho::conjuguer. Its docstring only says that VER and AUX entries are kept. Grouping relies on each entry's own mode, temps and personne. A Lexique 3.83 row has none of those fields and carries an infover cell instead, so the row is never placed in the table. The parsing now lives in brivane::analyses_infover, which returns AnalyseVerbale records. The morpho header gains infover_de and classer_infover. The entry point for conjugating Lexique itself now also requests the infover column. What this file still lacks is the documentation of that behaviour and a way to test the parser from Python.

I add a small private binding, _analyses_infover. It requires a str and returns a list of (mode, temps, personne, nombre) tuples. I expose the parser itself rather than testing it only through conjuguer, because the edge cases belong to the parser. These cases are: '1s' splitting into personne '1' and nombre 's'; 'inf', 'par:pre' and 'par:pas' having neither; whitespace around items being ignored; an item with no mode being skipped. The leading underscore marks the binding as a testing aid, not public API. The conjuguer docstring spells out the filing rules: ind/pre/1s, inf under empty temps and person, par/pas under an empty person.

Tests should check the parser on a multi-item cell, on a trailing ';', on blanks, and on an empty mode. They should also check that conjuguer files an infover-only entry under each of its analyses. An entry that also has its own mode, temps or personne must not be expanded: infover_de returns empty in that case.